When Spiderfence is installed by the package manager, the project options still let the user toggle Check3, which probably controls the program's own update check. Such a copy is updated only by the package manager, so the option should be visibly unavailable there and stay usable in the portable copy.

Today loadSettings sets Check3 from SettingsStore::Check3 and never touches whether it is enabled, so it looks usable in every install. The rest of the update path now consults IsPackagedInstall. UpdateNotice::check no longer starts the startup check for a packaged copy. UpdateTab disables CheckOnline. UpdateCommands returns early. So in a packaged install this checkbox would probably have no effect, and leaving it live would mislead the user. I'll include base/InstallMode.h and call setEnabled(!IsPackagedInstall()) right after the box is loaded.

I prefer disabling to hiding. It keeps the dialog's layout the same, and it still shows the stored value. The stored flag itself stays untouched, so a user who moves to the portable copy keeps the choice. I should check that the save path writes the disabled box back unchanged rather than clearing the flag. A test should pin down two cases. In packaged mode, Check3 is disabled but still reflects the stored flag. In portable mode, it is enabled as before.